The command framework is moving to camelCase member names: a command's one-line and long help texts are now `shortHelp` and `longHelp`, matching the rest of the codebase. The file that builds shell completion scripts and the `completion` and `help` commands still uses the old snake_case names, so it no longer builds against the updated command definition. It needs to use the new names, and its layout should follow the project's formatter style. The generated bash, zsh and fish scripts and all help texts must stay exactly as they are today.

This file walks the command tree to produce completion scripts and defines the `completion` and `help` commands. It touches the command definition in a few places. `Collect` reads each visible child's one-line help into the node's children list. `NewCompletionCmd` sets the long help on the parent command and on each per-shell child. `NewHelpCmd` sets the long help on the help command. Today all of these use `short_help` and `long_help`.

The command header is switching its public fields to camelCase: `shortHelp`, `longHelp`, `persistentPreRun`, `silenceErrors`. The constructor parameter is renamed the same way, and CLI11 is dropped in favour of our own flag parsing. The old names are simply gone, so every use here has to move to the new spelling or the file won't compile. I could ask for compatibility aliases in the header, but two names for one field would invite drift, and the other command files are already being moved (the version command now sets `longHelp`). Renaming at each use is the cleaner path.

The flag side of `Collect` reads `f.name`, `f.help` and `f.shorthand` from `Flags()`. Those members keep their names in the reworked `Flag` struct; the type field and the separate target pointers give way to a variant, and `default_text` becomes `defaultText`. So the flag loop should compile unchanged. `ArgKindOf` still needs a look, since it classifies a command's positional arguments and could lean on something else that was renamed. I should also search the rest of the project for leftover `short_help` and `long_help` uses rather than assume this file is the last one.

While I'm in here, I'll let the formatter settle this file's layout to match the rest of the tree. The comment after `path` gets aligned with its neighbours. The single-line if/else bodies in `ShellQuote` and the zsh colon escaping go onto separate lines. The trailing `fmt::format` call in `BashCompletion` gets its argument list broken onto its own indented lines. The over-long bash entry in `kShells` and the per-shell child construction get wrapped, and the help command's long-help literal starts on its own line. None of this changes behaviour. Adjacent string literals still concatenate the same way, and the escaping loops still emit `'\''` for a single quote and `\:` for a colon.

The main risk is an accidental change of text, not of logic. That would be a literal split in the wrong place, a dropped newline, or a mangled doubled `}}` brace in the bash function close. After the edit, the `complete -o default -F _..._complete` line, the `esac` and `COMPREPLY` lines and the example texts should read exactly as before. Commands marked `hidden` must still be left out of children, and children must still be sorted by `Name()`.

A test should pin the output. Run `completion bash`, `completion zsh` and `completion fish` against a small fixed command tree and compare the scripts byte for byte with expected text. Cover a help string containing a colon and one containing a single quote, since those go through the escaping paths. Also check that `help completion` and `help help` print the long help texts unchanged. That also proves the renamed fields are actually wired to the help renderer.